The tests that check what the library logs each set up the logger in their own way. Different test files can expect different line formats, and they depend on a per-test watcher whose view depends on how that file configured logging. The SM3 failure tests, the glob search tests and the directory traversal tests should all read the log through one shared capture that is set up once per process. Every captured line should read "[PRIORITY] message", matching the fallback layout, so that the expected strings hold no matter which test configured logging first.

Right now the SM3 failure tests include "test_log.h". They guard with VORX_REQUIRE_TEST_LOG and open a vorxtest::LogWatch, then compare log.lines() against bracketed lines such as "[ERROR] GetSM3HashValue Error: Unsupported hash function SM3". The helper header's debugProperties takes a pattern that defaults to "%p %m%n", without brackets, so the format a test sees depends on who configured it. Because the Logger is built once per process, a second configuration can't really replace the first. The shared setup therefore needs to be a once-per-process fixture that points at kCapturedLog and always uses "[%p] %m%n". I'm dropping the pattern parameter so that no caller can choose a different format again.

In this file the work is mostly renaming. I include "log_capture.h" and guard with VORX_REQUIRE_LOG_CAPTURE. The watcher becomes vorxtest::LogTail constructed on vorxtest::kCapturedLog, and I read with take(), which returns the lines the file has gained since the last take. Constructing the tail before the three hash calls keeps earlier output out of the result. That preserves the two counts these tests check: the exact five-line vector in the missing-digest case, and five lines in the failing-step case with "digest initialisation failed" first. The hideSm3 and configured checks stay the same.

The glob and traversal tests get the same edits, and their fixture SetUp guards switch to the new macro. While I'm in there I'm renaming the vague "Table" tests to describe what they check. The helper header also gets a once-per-process setup that makes the private directories and a captured file everyone can write, so a child process that dropped privileges can still log into it. The tests should pin down the exact bracketed text and the exact line counts, so that a duplicated or missing log line fails.